When a second copy of the game starts while one is already running, it asks the running one to come to the front and then quits. Today the running game only answers from inside its frame loop. If a frame stalls, for example a script busy in a frame or a message box up, the second start gets no answer. It waits out the whole deadline instead of handing over.

A second start should hand over as soon as the first game's window is up, whatever its frames are doing. The window should come to the front once the frames run again. Any answer that is not the expected one should count as the holder having closed the request. This includes the answer from an older version of the game.

Today a second start calls AskHolderToRaise and waits, up to kHandOverSeconds, for the holder to say its game runs. The holder only answers through TakeRaiseRequest, which its frames poll, and that call both notices the request and answers it. Answering and raising are therefore one step tied to the frames. A holder whose frames stall is reported as Silent even though its window is up and it will raise itself shortly. The deadline is derived as kDisplayAnswerSeconds + 10, which forces this header to include LostDisplay.h.

I want to split answering from raising. I'll give the lock service its own answering thread, started by AnswerHandOvers once the window is up. From then on it replies at once, and TakeRaiseRequest only reports that a raise was asked for, for RaiseWhenAsked in the frames. An alternative is to keep answering from the frames and just lengthen the deadline. That still fails for an arbitrarily long stall, and it would make a second start against a dead holder wait longer. Before the window is up, requests wait unanswered, so a holder whose display never comes up ends and frees the lock, and the second start takes over.

When the game ends, StopAnswering has to put requests back to waiting and join the thread. Otherwise a second start would be told "running" by a process that is shutting down. Run needs StopAnsweringHandOvers on both catch paths and again before Shutdown. I'll rename Ended to Closed because the second start cannot tell "closed unanswered" apart from "answered something else", such as an older game or a foreign program on the socket. For the deadline I'll make kHandOverSeconds a plain 20 and drop the include. A static_assert where the Win32 lock is used keeps it above kDisplayAnswerSeconds. The Unreachable and Silent comments also need updating: a full queue now counts as Silent.

The test should stall a frame through a marker file and make a third start while the frame is stalled. That start must exit with status 0 at once, and the window must come to the front after the frame resumes. A start made during startup should hand over only after CreateDevice succeeded is logged. I'll also move the user folder deep enough that the socket path exceeds 108 bytes. The socket's binding probably needs a look for that case.